The in-process test world still builds the plug-in's four old shared objects, TdaFunc, TdaVORD, TAutoVord and TdaAutocad, through the global Shared() registry. It also resets the global SaveState(). The application no longer works that way: it now owns a set of services (VORD client, operation scripts, drawings, BOM workspace, save context). Tests need a world that creates and tears down those same services, as the application does at initialisation, and gives direct access to each one. Tests also need a way to run the batch-change command's timer procedure against this world's services and not the application's own.

Today the test world's createSharedObjects allocates a TdaFunc, a TdaVORD built on it, a TAutoVord and a TdaAutocad, and stores them in Shared(). It also resets SaveState(). The world records ownership in ownsShared_ so that destroySharedObjects only frees what it made. The accessors func(), vord(), autoVord() and acad() dereference the global pointers. With the application now holding an app::Services aggregate, these accessors point at types tests no longer use. The BOM test, for example, now calls ExtractBomTable and WriteBomFile on a BomWorkspace. The app test now snapshots, besides the code and the command count, only whether the application's services() exist.

I'll have the world own its services directly as a std::optional<app::Services>. createServices emplaces a fresh set and destroyServices resets it. This replaces the ownership flag and the new/delete bookkeeping, and resetting the optional is a no-op when it is empty, so the destructor can call it unconditionally. Keeping the services local, instead of installing them into a global, means each test's world is isolated. The accessors become one-liners onto the members: vord, scripts, drawings, bom and save. A services() accessor returns the whole aggregate.

The awkward part is the batch command. Its timer procedure is a plain function pointer with no user data. batchTimer therefore records the world in a file-level pointer and returns a procedure that kills the timer and calls BatchRun with that world's vord, drawings and bom. The world's destructor must clear that pointer if it still points at itself, so a late timer does nothing rather than touching a dead world. Other edits follow: the header drops the forward declarations and includes the application header, the BOM test switches to createServices and the new accessors, and the app test switches to TheApplication().services(). A test should check that createServices gives a logged-in-capable VordClient and a usable BomWorkspace. It should also check that the batch timer runs against the world's services.